When the complaint list is exported to a spreadsheet, a complaint with long content text shows only its first line. The sheet does not grow a row to fit wrapped text, so the rest of the text is cut off until someone resizes the row by hand. The exported rows should be tall enough for their wrapped text, and one-line rows should keep the default height.

The exporter writes each grid row's cells with xlsxwriter. Spreadsheet rows do not resize themselves when their text wraps, so the row stays one line high. I plan to estimate how many lines each cell needs from its length and its column's width. The width in characters is the grid's colWidth divided by kTwipsPerCharacter. A CJK character counts for more than a Latin one. I take the largest line count in the row and, only when it is above one, set the row's height with worksheet_set_row. This matches the file's own pattern of computing layout from the grid's twips widths, and it avoids trying to measure real font metrics, which xlsxwriter cannot do. I leave out the number and time columns because they hold fixed short values. Empty text or a near-zero width counts as one line, so no row gets shorter.

In the test, row 00000013's content "漏水" becomes a long Chinese sentence that is sure to wrap in its column. I read back the heights map that the test's sheet reader produces. I check two things. Sheet row 5, which has only short text, gets no height entry. Sheet row 6, which now wraps, gets a height of at least two lines of 12 points.